When a component's view, such as the spreadsheet grid, has keyboard focus inside a Qt-hosted window, keys that the view does not handle pass up to the surrounding windows. There they are translated into platform key messages a second time. Clicking into the view also leaves the platform's focus somewhere else, so Edit-menu commands like copy and paste never reach the focused control. Keys should belong to the view alone, and focus-driven commands should reach it.

At present the input filter forwards a KeyPress or KeyRelease to key() whenever the receiving widget's window is not one that hosts a view. Qt propagates a key the focused view ignores up to its parent widgets, and those parents map to ordinary windows, so the key gets delivered a second time. The fix is to also refuse when the window of QApplication::focusWidget() hosts a view. A key whose focus is in a view came from that view, or was sent by the platform to the view's window. Either way it goes nowhere else. I need the QApplication include for this. I considered marking events as accepted inside the view, but that would have to be done for every view, so checking in the filter is simpler.

For focus, I add a FocusIn case. When the widget's window hosts a view and GetFocus() is not already that window, I call SetFocus on it. Then clipboard commands from the Edit menu land on the view's window, where the view's message hook can answer them. Comparing with GetFocus first avoids redundant focus changes and possible loops. The case returns false so Qt still handles the focus event as usual. A test should check two things. A key ignored by a focused view should not reach key() for the parent window. Clicking into the view should make GetFocus return its window.